Game controller buttons reach the windows through a separate Qt-level delivery object. That object does not know which dialog the browser core has open, so pad input and media keys take different paths. Buttons should go straight to the browser's own input routing: to the open dialog, else to the main window. The idle-measurement program should be wired the same way as the real program.

Today this measurement program builds a PadDelivery around the real window and connects SdlGameControllers::buttonChanged to PadDelivery::buttonChanged. Routing is moving into the core. The browser gets an InputRouter, reached through browser.input(), that hands input to whichever receiver is current: the delete confirmation or the browser itself. PadDelivery is going away, and the main program and the pad tests are switching to InputRouter::padButtonChanged, with a separate ActiveWindowWatch for activity. This program has to follow, or it stops compiling once the header is gone. So I drop the include and the delivery object and connect the controllers to real->browser.input().

I am not adding ActiveWindowWatch here. The old code never connected selvoraWindowActiveChanged to setListening in this program either, so listening stays as it was. Whether the router needs setSelvoraWindowActive before it passes pad buttons on needs a look. If it does, the measurement would quietly drop presses and needs the same wiring. A test of this tool itself matters less. The pad tests should confirm that D-pad presses reach the open dialog's question() focus through the router.